The member's advert list screen is not built yet. Opening a member's listings from the search-results storyboard has nothing to show, because the registry has no screen behind that storyboard name. Members' adverts should open in a working list, like the search results already do.

Today registerSearchScreens binds the search-results storyboard names to real controllers, such as AdvertSearchResultsViewController and AdvertNoSearchResultsViewController, plus the SearchStoryboard_iPhone screens. "AdvertListMemberViewController" is not among them, so a request for it resolves to nothing built. The new controller shows the member's adverts as a collection view with load-more footers, section headers, a sort button and favourites. To make it reachable, I add one registry.add entry under "SearchResultsStoryboard" with the same identifier the storyboard uses, and include its header. This follows how the neighbouring screens are wired, instead of building the screen ad hoc wherever it is pushed.

The coverage lists elsewhere need to agree with this. The pair goes into the notBuiltYet set next to the other search-results screens, so the check that compares built screens against the named ones stays consistent. The tests should confirm that the registry hands back the real controller for that pair, and that it loads with its sort button and list.